vlk-report reads the configuration file by borrowing vlkctl's loader. It then catches vlkctl's messages and rewrites their "vlkctl: " prefix so they carry its own name. Other programs of the station read the same files by their own rules. vlk-sim accepts only a raw 1920-byte image, and the window reads a short file or an odd file in its own way. vlk-report should read a file, including standard input given as "-", by the same rule every station program uses. Its errors and warnings should come under its own name.

At present main builds a Streams over std::cin, std::cout and a string buffer, then calls vlk::Vlkctl::Load(input, io). It then passes the buffer through Relay, which swaps any "vlkctl: " line prefix for "vlk-report: ". This ties a reporting tool to vlkctl's headers and its wording. It also depends on vlkctl always prefixing its lines the same way, and lines without the prefix pass through unrenamed. I am moving the whole station onto one shared reader, ConfigurationFile in config/. The simulator's --memory and the window's File→Open are moving to it too, so the report program should use it directly rather than relay another tool's output.

The shared reader returns a ConfigurationFileRead holding an optional configuration, an error string and a list of warnings. For "-" I call ReadStream(std::cin), and otherwise Read(input). I print errors through the existing Error helper under a shown name, "<stdin>" for "-" and the path otherwise. Each warning is printed as "vlk-report: <shown>: предупреждение: …", the same way vlk-sim will print its warnings. The exit code on failure stays kError. Relay and the sstream include go away, and Vlkctl.h gives way to config/ConfigurationFile.h. JunctionReport now takes the configuration by reference from the read result. The PDF file name logic is unchanged, so stdin still shows as "стандартный ввод".

Tests should cover several cases. A missing file fails with kError and a "vlk-report: path: …" line. Input from "-" reports errors as "<stdin>". An image whose decode finds problems still produces a PDF and prints the warning lines. A JSON configuration, which the shared reader probably accepts, should produce the same PDF as its image. No output line should mention vlkctl any more.